The logic that resolves an address in a stored page or style sheet to a document attachment, and the logic that pulls out its "#part", is written out twice in two source files with identical behaviour. Each copy has to be kept in step by hand, so a future fix to one (for example, how percent-escaped keys are matched) could silently miss the other. I want a single shared definition that both places use, with no change in behaviour.

Today this file has AttachmentOf and Fragment among its file-local helpers near the top, next to IsPageType and KeyFileName. AttachmentOf cuts the address at the first '?' or '#', returns null for an empty name, and tries FindAttachment on the name as written. Only if that misses and the name contains a '%' does it try again with the PercentDecode form. Fragment returns the tail from the first '#', including the '#', or an empty view. The other file defines the same two functions with the same bodies. The duplication exists because each file wrote its own copy, not because the two behave differently.

I keep this file's copies and drop the other file's, rather than the reverse or a new helper file, because the bodies are already identical here. I move the two functions down after ReloadFromFile, among what are probably the externally visible functions, so they can be linked from elsewhere. A matching declaration has to be reachable from the other file, probably through the shared header, and I still need to check that. The old comment about the caller holding the lock was on both file-local copies, so the precondition should go with the declaration. Since behaviour must not change, a test should pin down a direct key hit, a percent-escaped hit, that an empty name or a '?'/'#'-only address returns null, and that Fragment keeps the leading '#'. It should do so through callers in both files.